The band table code in the equalizer form is hard to follow. The number ten, meaning how many columns the table keeps wide no matter how many bands a channel uses, appears as a bare literal in several places in the band-count layout code, and once as eleven. The type alias for the mapper-connecting methods has a name that misreads as a field. The band-widget helper has a constant called bandCount that is easy to confuse with the form's own per-channel band count. The `chartUpdating` flag sits apart from the form's other state. Tidy these without changing behaviour.

Today `applyBandCount` does three things. It zeroes the column stretch for grid columns 11 through `tableBands`. If the channel's `bandCount` equals 10, it hides labels, frequency, Q and gain edits and gain sliders from band 10 up to `last`. Otherwise it hides everything except the frequency edits from `bandCount` up, hides frequency edits from 10 up, and turns frequency edits for bands `bandCount` through 9 into dark, disabled boxes. All the 10s and the 11 are the same idea: the table always holds the width of ten columns. Nothing in the code says so, and the comment about "ten columns" repeats the literal rather than explaining it.

I want a named constant next to `tableBands`, with a one-line comment saying the table keeps this many columns' width whatever the band count. Every 10 in that function becomes the constant, and the stretch loop starts at the constant plus one. The plus one probably reflects the grid having a leading non-band column. I'll keep the arithmetic the same rather than reinterpret it, because the goal is identical behaviour, and 10 + 1 is still 11. I'll reword the comment over the dark-box loop to describe intent instead of a count.

Second, the alias `FieldConnect` is used by both `FieldWiring` and `SliderWiring`. The slider wiring has nothing to do with fields, and the name reads like a data member. It is a pointer to a `MapConnector` method that binds a widget's signal to a mapper. Naming it after that and adding a short comment fixes the misreading. The `connect` members keep their names, so the wiring tables don't change.

Third, the helper that resolves band widgets from `Ui_Form1` member-pointer arrays declares its own `bandCount` of 31. That constant is the number of widget columns in the form, not a channel's band count, and the form has a member of the same name meaning something else. I'll rename it for what it is in the array-size template parameters and in the bounds check in `member`. The check stays `band < 0 || band >= ...`, so out-of-range indices still return nullptr.

Fourth, `chartUpdating` is a public member declared near the top of the class, away from `selectedBand`, `bandCount`, `channel` and `noSend`. I'll move it to the end of the class in its own public section, keeping the comment about the channel strip setting it during chart drags. Members initialize in declaration order, so its entry in the constructor's initializer list has to move from first to last, after `noSend`. That keeps the list matching the declaration order and avoids reorder warnings. Access stays public, so the channel strip code that sets it should compile unchanged, though I'll check its uses.

This is meant to be a no-op. A test should build forms for a channel with ten bands and for one with fewer. For ten bands, it checks that every widget from index 10 on is hidden. For fewer bands, it checks that the frequency edits from `bandCount` up to index 9 are disabled with the dark style and the rest are hidden, and that stretch is zero for columns 11 through 31. A bounds test on the widget lookup should pin nullptr for -1 and 31.